Two problems show up in table mode and in the grid. On PostgreSQL, table mode runs a plain SELECT with no ORDER BY. After a row is edited, it can come back in a different place, so the row the user just saved jumps away. Rows should stay where they are after a write.

Texts that are too large to read inline show nothing useful in the grid. They should show their first line, at most 256 characters, without reading the whole value. The engines that can cut text this way should do so. Binary values and engines that cannot should stay as they are.

Right now selectStatement takes only the table, the condition text and the limit, so table mode can never order its rows. That works where a plain scan follows the rowid or a clustered index, as in SQLite and SQL Server. PostgreSQL writes a new row version on every update, so the edited row moves. I don't want to add an ORDER BY everywhere, because on the other engines it only costs work. So I'll give the dialect a keepsRowOrder flag. It is true by default and the PostgreSQL dialect overrides it to false. keyOrder then builds " order by " from the key columns, quoting a column only where it needs it. It returns an empty string when the engine keeps its own order or when the key is empty. selectStatement gains an order argument that goes after the conditions and before the limit, and on SQL Server the TOP stays in front. Every place that calls selectStatement has to pass the order, and the tests need the extra argument too.

For the text heads, sizedSelect already gives each sized column as its byte length and its value when that fits, and NULL otherwise. I'll add a virtual textHead that returns an expression for the first N characters, or an empty string when the engine can't produce one. givesHead is true only for a sized, non-binary column whose textHead is not empty. In that case sizedSelect emits a third column, hN, for values larger than the inline limit. The limit is compared in bytes but the cut is in characters. A head cut in characters can therefore be up to four bytes per character, and cutting by characters keeps multi-byte text whole. SQL Server's xml has to be cast before it can be cut.

The tests should cover these cases. For key order: no key, composite, mixed-case, blank and quote, and key-word names. For selectStatement: where the order sits on each engine. For text heads: the head expression each engine builds, that binary and Other columns give no head, and round trips with large texts, including texts past the budget.